The image viewer's rename command and the list view's rename action each carry their own copy of the rename logic: name validation, the locked list rename and the error messages. They should share a single implementation so both behave identically and future fixes apply to both places.

CBrowsing::RenameImage and CListViewActions::Rename each do the same steps. They call MakeRenamePath and show a message if the typed name is empty, ".", ".." or holds "/". They return 0 when the new path equals the old one. They take the list position's lock to call RenameFile. They report "Can't rename …" when that returns 0. The only differences are the dialog caption and where the position comes from: position in the browser, m_viewer->ListPosition() in the list view. The duplication means any change to the rules or messages must be made twice.

I'll move the steps into one free function beside ReadViewerList. It takes the viewer, the path, the typed name, the caption and a message callback, so each caller keeps its own caption and its own showMessage. It returns 1 only on a real rename. Each caller keeps its own follow-up. RenameImage re-shows the current index and notifies. Rename only notifies. The header declares the function. A test should confirm that invalid names, an unchanged name and a failed RenameFile return 0 with the right caption, and that only success triggers the callers' refresh.